Several browser-hosted controls each build their own embedded browser in the same way. These include the plain-text box, the HTML label and the preview viewer. Each one sets the overhang, lays it out edge to edge, exposes hwnd() and browser(), and answers copyFlag(). The copies can drift apart. These controls should share one hosting setup so their behaviour stays the same. Callers should not notice any change.

Right now the PlainTextBox constructor creates its own Browser with setOverhang(25, 50, 50). It puts the Browser in a zero-margin QVBoxLayout and stores it in m_wb. The class also defines copyFlag(), which returns 0 when the "copy" command is enabled and 2 otherwise. The header adds hwnd() and browser() accessors. MyHtmlLabel and wbPreview repeat the same construction, accessors and copyFlag. The duplication is the problem. I am moving this shared part into a BrowserHostedControl base class in BrowserControlSupport.h. It owns m_wb, the overhang, the layout, hwnd(), browser() and copyFlag(). PlainTextBox then derives from it and keeps only its own key handler and context-menu wiring. I chose a base class over a free helper because callers reach hwnd(), browser() and copyFlag() directly, and those must keep working unchanged.

The base class has to build m_wb before the derived constructor body runs, because PlainTextBox calls setKeyHandler and connects contextMenuRequested straight away. m_wb must also stay reachable from derived classes. The QVBoxLayout include can go. The read-only page wiring in MyHtmlLabel is a different concern and goes to its own helper. Tests should check three things. copyFlag still returns 0 or 2 as before. hwnd() returns the control itself. The browser fills the widget with no margins.